Pasting an address without a scheme, such as one copied from a chat, is refused today. When a page yields no video, the user only sees "Please, check the link and try again!" and never learns what actually happened. Bare addresses should work the way they do in a browser, and a failed lookup should say in plain words what was found instead.

Today `VideoProbe::accepts` takes only an http or https URL with a host. A bare "host/path" has no scheme, so it is rejected. `ProbeResult` carries no explanation, and the panel falls back to a generic message for `Nothing`. My plan is to accept a bare address that matches a strict pattern: a dotted host, an optional port and path, and no blanks. I keep the pattern strict so that stray text is not taken for an address. Such an address is tried as https first, and its http form is held in `m_plainFallback`. The probe switches to http only when the first HEAD of the address gets no answer at all: status 0 with CannotConnect or BrokeOff. An error status from https must not trigger a plain retry. The swap happens once, and it clears the fallback.

I also add `m_why` plus a `why` field on the result. The deadline timeout fills it, and an answer that is neither retried over http nor refused as a HEAD can note it, so the panel shows `result.why`. Tests should pin down these cases: a bare address is accepted, a bare https address that refuses the connection is retried over http only once, an https status error does not fall back, and `Nothing` always carries a message.